If the first stage of an update fails on a device running its Application Code (EF64 verdict Old or Antique), the device stays in its Application Code. Pressing Update again before discovery has looked at it again should rerun the first stage. It must not act as if the device were in its OTA Code and rewrite EF64.

Separately, a product first met in its protected loader should be told plainly that the name group is not known. The current log line for this case is misleading about which image is missing.

Today OnUpdateFirmware clears m_bApplicationCode as soon as it starts the first stage in both the EF64_ANTIQUE and EF64_OLD cases. From then on the flag describes what the tool expects, not what discovery read from the USB identity. If that stage fails, for example on a check condition while programming EF32_0, the device never leaves its Application Code. The flag still says 0, so the next press probably goes down the OTA-Code path, which is where EF64 gets erased and rewritten. I could restore the flag on every failure path, but there are many of them and each would be easy to miss. I'd rather the flag be written only by discovery. So I'm dropping both assignments and leaving a comment explaining that EF64 is rewritten only after discovery has seen the device come back in its OTA Code. A successful first stage still works, because discovery sees the OTA Code on reconnect.

The missing-image check now returns the whole log line, so Fail takes it directly. This lets the protected-loader case say that no name group is selected when all five EF64 images are loaded but none is chosen. Tests should cover two things. First, a second press after a failed first stage issues no FF 52 or FF 53 commands, repeats the EF32 requests, and then completes once the device reaches OTA Code. Second, a simulated protect device gets the name-group line followed by the FAIL line.